In the page list, once a page is marked as named by its identifier symbol, the pages without the mark show their names shifted left. The names no longer line up, which makes the list harder to scan. All names should stay aligned.

Today `MarkPagesNamedBySymbol` gives a marked item the `SymbolMark()` icon and every other item a null `QIcon`. The list reserves icon room only for items that have an icon, so unmarked names sit further left. I will give unmarked items a transparent icon of the same size as the mark, so each row reserves the same room. I considered changing the list's layout or indentation instead, but a blank icon is a local fix. When `namedBySymbol` is empty, I keep the null icon so lists without any symbols look as they do now.

The early `continue` on an unchanged `UserRole` has to go. An unmarked item's icon now depends on whether any other page is marked, not only on its own state. The dialog test can no longer expect null icons on items 1 to 3. It should instead check that their `UserRole` is false and their tooltip is empty.